The level checker tells authors which line to fix, but it gets those positions from its own second pass over the file, repeating the game reader's rules for byte-order marks, CRLF endings, skipped line feeds, the end-of-file character and the 1024-character limit. If the two readers ever disagree, a warning can point at the wrong line, or miss text the game ignores. The positions should come from the game's own reading, so that the line, column and byte offset of each counted character, where reading stopped and whether it hit the limit always match what the game does.

Right now `LevelFile` holds `chars`, `readEnd` and `cutOff` next to the `layout` that the game's `parseLevel` builds. The header says these come from a second pass over the same characters, by the same rules. The checker relies on them everywhere. `rowOfLine` maps a line to a row through `n / 10`, the index of the first counted character on that line. The carriage-return warnings and the blank-line checks skip lines at or past `readEnd`. `characterLimit` looks at `cutOff` and the text after `readEnd`. The misaligned-letter note tests `mark < readEnd`. Each of these is only as correct as that second pass.

The real problem is having two copies of the reading rules. `LevelCharacters` decides what counts: it drops a `\r` before `\n`, skips one line feed at a time, and treats the failed read at EOF as one last character. The second pass has to imitate all of that exactly. A cleaner fix is for the reader to record each `CountedChar` as it hands it out, with line, column and offset, and to leave `readEnd` and `cutOff` on the `LevelLayout`. Then the checker reads `level_.layout.chars`, `level_.layout.readEnd` and `level_.layout.cutOff`, and the separate fields and their pass go away. I could instead keep the second pass and test it against the reader, but that still leaves two implementations that can drift apart. Since the game already walks every character, recording positions during that walk costs almost nothing.

The edge cases need care in the reader. The offset must start after the byte-order mark, so `skipByteOrderMark` returns how many bytes it skipped, and the mark takes no column. A CRLF becomes one character at the position of the `\r`, but the offset moves past both bytes. EOF is recorded at the current position without advancing. At the limit, `readEnd` is the offset where reading stopped, and `cutOff` is true when the stream has not ended. `characterLimit` uses `chars.back()` for the line it reports. That is fine because reading at least once always records a character, and `cutOff` can only be true after 1024 reads.

In this file, every access moves to `layout`. The jump check in `jumpClears` also has to follow the game's saved-state interface, now `LevelState` taken from `game.state()` and passed back to `restore`. It probably no longer needs the `QuietConsole` guard, so I remove that. I still need to check every other user of the old `LevelFile` fields and of `snapshot()`.

The reader test should fix the positions exactly. Take a file with a byte-order mark, then "1x1S", a CRLF, then "1x". Expect line 1, columns 1 to 4, at offsets 3 to 6. Expect line 2, columns 1 and 2, at offsets 9 and 10. Expect EOF at line 2, column 3, offset 11, with `readEnd` 11 and no cut-off. A second case of 1030 digits should give 1024 counted characters, `readEnd` 1024 and `cutOff` true.